Today a cap evaluation (the force vector or the stiffness over the rows) writes the rows' pile-state word and warning counts straight into the model's ISTATE, NWBEAR, NWPULL and NWTORS. Inside a cap iteration this means trial displacements that are later thrown away still raise the state and add warnings. The reported state and counts should belong to the accepted answer only. Each cap evaluation should hand its rows' word back to the caller. Calls made outside a cap iteration should keep updating the model as they do now.

Right now FVEC and STIFF run the rows in parallel, sum their forces or stiffnesses in row order, and call gather_rows. gather_rows replays each row's captured lines and takes the first failing status. It then folds the rows' states in with combine_istate, raising m.ISTATE when the result is 1, or when it is 4 and ISTATE is not already 1. replay also adds each row's warning counts to the model's counters. So every trial step of a cap iteration changes the model's word, even when that step is rejected. The cap's own soil springs probably do the same through their pile solutions.

I plan to gather the state and the three counts into one PileWord value, with raise and add. RowCapture will hold one of these in place of its loose fields. gather_rows, FVEC and STIFF will take a PileWord& and add each row's word to it in row order. They will no longer touch ISTATE or the counters. The caller, meaning the cap iteration, decides which word belongs to the answer and writes that one. The FVEC overload without a cap state is used outside an iteration, so it keeps the old behaviour by building a local word and passing it to put_word.

I also considered saving and restoring the model's counters around each trial, but that is easy to get wrong with parallel rows. Other things have to change to match: the replay comment, since replay no longer adds counts, and FVEC2D and STIFF2D along with every place that calls them. The cap soil also needs wrapping, probably through a held_word helper, so its word is captured the same way.

Tests should check three things. First, a rejected trial step leaves ISTATE and the counts as they were. Second, a 1 is never lowered by a later 4. Third, the counts do not depend on the number of threads.